When the CLI's report cannot be written, for example with `check --json` sent to a full disk, the run exits with code 2 and prints "cannot write to standard output", but the reason is not reliably given. A short report gets the real cause, such as "no space left on device". A larger report often gets only a generic "write error". I want the actual OS reason every time, whatever the report's size, so people can tell a full disk from a closed pipe. A test should cover both a small report and one large enough to exceed the output buffer.

Today `write_all` calls `fwrite` on stdout and ignores its return value. `finish` then clears `errno`, calls `fflush(stdout)`, and if that fails or `ferror(stdout)` is set, it reports `errno` or falls back to "write error". With a short report the data sits in stdio's buffer until the `fflush`, so the failure and its `errno` surface there. With a report bigger than the buffer, stdio flushes a full buffer inside `fwrite` itself. That is where the write fails and where `errno` is set, and the earlier value is wiped by the reset before `fflush`. The later `fflush` then probably has nothing left to fail on, so `ferror` trips the branch with `errno` at 0 and the reason is lost.

The fix is to take `errno` at the moment of failure. `write_all` should clear `errno`, compare the `fwrite` count with the text size, and return the `errno` on a short write or 0 otherwise. `finish` keeps that value for stdout and only falls back to the `fflush` `errno` when `fwrite` reported nothing. The `ferror` check stays as a last resort so an error with no `errno` still turns into "write error". Checking `ferror` right after `fwrite` alone would not give the reason. Moving the `fflush` earlier would not help either, because the failure has already happened inside `fwrite`. Empty text returns 0 without calling `fwrite`. The stderr write's result can be ignored as it is now.

The test should run `check --json` redirected to /dev/full in two cases: a minimal manifest, and one with 100 requirements so the JSON clearly exceeds the buffer. Each case should expect exit code 2 and the exact stderr line built from `platform::os_error_text(ENOSPC)`, rather than a prefix match, because a prefix match would accept "write error". The test needs `<cerrno>` and probably another header for `os_error_text`.